A character that Windows-1252 cannot hold can still be typed or pasted into most text fields of the program: the order's tag number and remarks, the medium's name and formula, a conversion's new name, the serial number in the load dialog, and the login name. The order file, the production database and the print cannot carry such a character, so it silently becomes "?". Every one of these fields should refuse such a character when it is typed or pasted. It should show a tip that names the field, not a box, so that what is saved matches what is shown.

Today only the settings texts refuse a character outside Windows-1252, and they do it with a message box naming the field. The order page, the substance page, the rename-conversion dialog, the load-data dialog and the login dialog accept any character that is typed or pasted. The loss only happens when the order is written out as Windows-1252. There the character quietly becomes "?", in the file, in the database row and on the print. The user never sees it happen, and a remark or a medium name comes back damaged.

The settings page already shows the trouble with a box. It takes the focus from a grid cell's editor, which the grid then deletes, and the next cell edited ended the program. So the refusal everywhere should be a tooltip at the field. It should carry the same wording, naming the field in quotes, and typing should go on with the rest of the text. A single shared check fits best: one helper that both tests and widgets agree on, rather than a different filter in each dialog. A check at save time would only move the "?" into a box after the fact, and would not tell the user which keystroke caused it.

Paste needs the same path as typing. The existing remarks test inserts "vorn " with insertPlainText, which probably bypasses whatever filters real input. I switch it to put the text on the clipboard and call paste(), so the length cut is proven on the same path a user takes. The new helper types each sample and pastes it. It returns what the field actually kept, and the test compares the field's text to the sum of those parts.

The edge cases are the samples. "Δp " and "H₂O " mix refused and allowed characters, so the allowed part must survive. "Ω " has a single refused character. The emoji is a surrogate pair that must be refused whole, never leaving half a pair in the field. The login name is special: a name the system supplies, such as "Łukasz Żak", was never typed, so it cannot be caught at the keystroke. On confirm the dialog must stay open and show the tip for "Benutzername". It accepts only once the name is one the order holds, because that name goes into every revision.

To reach these fields, the login and load-data dialogs need accessors for their edits, probably UserNameEdit() and Edit(). The rename dialog already offers Edit(). The field names in the tip must be the labels the user sees: "Tag Nr.", "Besondere Hinweise", "Name", "Formel", "Name der Umrechnung", "Seriennummer / Auftragsnummer". The medium page in the wizard, the scale fields grid and the settings grids get matching tests, so the check has to be wired there too.

The tests should check several things. Each field shows exactly what was kept. No box appears anywhere. The conversion's new name shows up in the list. The load dialog, when cancelled, returns an empty string. After saving, each case's value in the reloaded order equals what its field showed, and the raw file contains no "?". That last check catches a silent replacement even if a comparison of decoded text would miss it.